A key object opened through one registry service is later closed through whatever service is current at close time. If the current service changes in between, for example when a test swaps in a recording service, the wrong service receives the close. The handle should go back to the service that opened it.

Today Open gets a service and creates or opens the key through it. Close, though, asks regkey::RegistryService::Current() again and calls RegCloseKey there. The two only agree if nothing swaps the current service while the key is open. I'll store a pointer to the opening service in a new member, m_pService. It starts as nullptr in the constructor, is set after a successful open and is cleared in Close. I set it only on success, so the failure path that nulls m_hKey leaves it unset. A derived class may put its own handle into m_hKey without going through Open. For that case Close falls back to Current() rather than refusing. The per-call paths (queries, sets, deletes, listings, change notification) are moving to CallOnOpenKey, which hands each call a service and a handle. That helper should probably pass the recorded service too, and I still need to check it does.

Derived classes reach the existing fields by fixed offsets, and a test pins their order from m_hKey to m_bCreated. So m_pService must be declared after m_bCreated in the header, matching where it sits in the initializer list. A test should open a key under one service, make a different service current, then close. It should expect the close to reach the first service, and after close a later close should do nothing.